The search-results code has the only logic for showing results: bring an open results window forward with its first entry selected, or open a new one. The new topic-groups commands need the same behaviour under their own caption. It should not be a second copy that drifts out of step.

Right now ShowSearchResults does all of this inline. If Results() returns a window, it sets state_.Results.SelectedResult to 0, invalidates the window, restores it when minimised, sets the title to kResultsCaption, and makes it the active and focused window on the desktop. Otherwise it calls OpenResultsWindow. After that it posts ApplySortOrder. Opening a topic group will fill the same results window, probably with a different caption. So I am moving the present-or-open step into a member, PresentResults, that takes the caption. I considered having the group code call ShowSearchResults, but that would also post ApplySortOrder and always use the search caption. Leaving the sort out of the shared step keeps that decision with each caller.

The new function returns null only when OpenResultsWindow cannot make a window. ShowSearchResults then posts ApplySortOrder only when it gets a non-null pointer. Because the body now lives in this file, it needs the Application header for app(), and SW_RESTORE is qualified as window::SW_RESTORE. Tests should check that an existing window gets its selection reset to 0, is restored if minimised, is retitled and focused, and that a missing window leads to one being opened under the given caption.